The local service can only run a simulated agent. That agent makes up research offline, so a Topic never gets real news. Users want an option to have the agent research real news: searching configurable news sources, following their own feeds, and researching Topics again on a schedule. The service's usage text must document every new option so that people can find and configure it.

Right now k_usage lists only --port, --db, --web, --app-url and --agent-speed, followed by the exit-status lines. The agent is simulated. Around it I am adding a web agent: a v3 schema with an articles table kept searchable through FTS5, an added_at column on feed items, a url column on calendar events, and the shared run-step logic moved out of the simulated script. The command line needs a way to choose and configure that agent, and the usage text is the contract for it. I list --agent simulated|web with simulated as the default, so offline behaviour does not change. --search-url takes a template where {query} is replaced by the URL-encoded query, and it can be repeated. I also add --feeds for an OPML file, --rescan-hours with a default of 6, and --allow-private-sources, which lets the web agent fetch loopback and private addresses.

I keep the existing exit statuses: 2 still means bad options. The parser in Options probably needs matching fields and validation. It should reject an unknown --agent kind, a non-numeric or non-positive --rescan-hours, and a --search-url template without {query}. Tests should check that the defaults hold when no flags are given, that repeated --search-url values build up a list, and that bad values exit with 2.